The login dialog shows the wrong shop picture in some cases. When I switch from an account that has a shop logo to one that has none, the previous shop's logo stays. A logo that is still downloading when I pick another account can arrive late and replace the right picture. After forgetting the last remembered account, the forgotten shop's logo remains. The picture should always belong to the account shown, and fall back to the default otherwise. Separately, the placeholders in the account and password fields should look alike in every theme: the theme's text colour at half strength.

The dialog probably loads the logo from the account's `shop_logo` value and sets it on `userIconLabel` only when one exists. If so, nothing puts the default back for an account without a logo or for an empty list. A reply for an account that is no longer selected would also still be applied. For the placeholders, the application style sheet colours every widget's text white. Unless the dialog sets `QPalette::PlaceholderText` on both fields for the current theme, the combo box's line edit and the password edit can end up with different placeholder colours. I still need to read the dialog code to confirm each of these.

The fix has three parts. Whenever the current account changes, the label goes back to the default picture before any logo is requested. Each request is tied to the account that made it, and a reply for any other account is ignored. When the list empties, for example when `forgetAccount` removes the last entry, the picture resets too. Ignoring stale replies is better than trying to cancel them, because a cancelled reply could still be delivered. Both fields get the same placeholder colour: `ThemeStore`'s `Role::Text` colour with alpha 128.

Testing the picture needs real HTTP, so I use a `TestHttpServer` with two routes. `/logo.png` returns a 64×64 red PNG. `/slow.png` returns the same image after a 600 ms sleep. I avoid hard-coding the default resource: the test first opens the dialog with no accounts, grabs the label, and uses that image as the default to compare against. This keeps it independent of how the label stores its pixmap.

The test then remembers three accounts: with-logo, slow-logo and without-logo. with-logo is active. It waits up to 10 s for the centre pixel to turn red and keeps that image as the logo. Choosing without-logo and processing for 300 ms must show the default picture. Next it picks slow-logo and then without-logo straight away, and processes for 1000 ms. That is longer than the slow reply, so a late logo would have landed by then, and the label must still show the default. Choosing with-logo again must bring the logo back. Forgetting all three accounts must leave the combo empty and the default picture showing. Each default-picture check has its own failure message, so a failure says which case broke.

The placeholder test is parameterised over lmneoncyan, lmblack and lmblue. For each, it sets the theme through `ThemeStore`, reapplies the stylesheet with `applyApplicationStyleSheet`, shows the dialog and waits for it to be exposed. It checks that both fields are empty, so the placeholder is what would be drawn. Then it compares both palettes' `PlaceholderText` with the expected colour. Reapplying the stylesheet matters because that is what overrides text colours. Skipping it would hide the bug.

The test file needs includes for the stylesheets, the theme store, the test HTTP server, QBuffer, QImage, QTest and `<thread>`. The dialog itself needs the reset, the stale-reply guard and the palette setting. I should also check that other users of the icon label still behave as before. The grab comparison may be sensitive to device pixel ratio, but both images come from the same label, so it should hold.